Tessaron can print its saved favourites as CSV or as a browser bookmarks file, but it has no way to take favourites back in. Someone moving to a new machine, restoring a backup or bringing in a browser's bookmarks has to re-add every address by hand. I want a `--import FILE` command-line option, with `-` meaning standard input. It should accept this program's own CSV or any browser's bookmarks file and add those favourites to the saved ones. It should be refused when combined with another action, when given more than one file, or when followed by extra words.

Today `parseArguments` registers `--help`, `--version`, `--codes`, `--language` and `--favourites` with a QCommandLineParser and copies what it finds into `ParsedArguments`. `checkArguments` then counts the actions to refuse more than one. That count covers help, version, codes and language only. A `--favourites` format does not count, so `--favourites csv` alongside another action is not refused by the count. Which branch wins then depends on the order of the if-chain. Before I add a sixth action, I want the count to be honest about all of them.

The import itself, the reading of CSV and bookmarks and the adding to the store, belongs to the code that `runCommand` calls. This function only has to recognise the request and hand it on. I'll add an `import` QCommandLineOption that takes a value named FILE, so the help text shows `--import <FILE>`. Its values go into a new `importFiles` list on `ParsedArguments`. The usage string gains `--import FILE`, and the refusal message for several actions names `--favourites` and `--import` too.

I take the file as the option's value rather than as a positional word. Positional words already mean domain names for `--codes`, and the unexpected-argument message says names are coded with `--codes`. If a file could arrive as a bare word, that meaning would blur.

In `checkArguments`, the import branch follows the `--favourites` branch. It refuses more than one value, and it refuses any positional word left over. Its message says `--import` takes one FILE, or `-` for standard input. A bare `--import` with no value is refused earlier, by the parser's own error. `-` needs no special case here: it is stored as the file, and `CommandLineRequest` documents that `"-"` means standard input. The request gets the new `ImportFavourites` action and a `file` field.

Counting `--favourites` in the actions can change current behaviour. `--favourites csv --codes abc` will now be refused where before one of them simply won. I think that is right, since both write to standard output and mixing them makes no sense.

Tests should pin each refusal: `--import` alone, two `--import` options, `--import a.csv b.csv`, and `--import` with `--favourites csv`. The help output should contain `--import <FILE>`. The other actions should keep passing their existing tests, the two-actions row included.